Building the word index splits every stored key into a fresh vector of lower-cased words and then upper-cases each into another new string. That is slow on large libraries. Folding should be faster and must still give exactly the words the comparison uses.

Today the index loop calls SplitWords on each key and then UpperCase on every stored word, allocating twice per word. SplitWords probably drops "and", "of" and "the" except as the last word. It lower-cases the earlier words but not the last one, so what gets compared is UpperCase(LowerCase(w)) for earlier words and UpperCase(w) for the last. For ASCII these are the same thing, so I can upper-case byte by byte straight into a shared output string. I then test the stop words on the upper-cased slice and cut it back with resize if the word is one of them and not last. Any non-ASCII byte sends the word down the slow path, which keeps the lower-then-upper order, because folding some code points (dotted İ, the Kelvin sign) is not reversible.

I put this helper in detail, and the index will call it through a word-walking wrapper. A test should run texts through both paths and require identical output. The texts should include empty and blank input, tabs and punctuation, stop words at the end or in mixed case, words that only start with "and", "of" or "the", multibyte letters, invalid bytes and embedded NULs.